Loading a visual-style theme still reads and validates the header of every bitmap resource, just to learn each image's size for the links that point at it. That is per-image work at load for hundreds of images a program may never draw. A damaged image also never refused a load. I want the load to only name the images. Each one should be looked up and decoded on first use. Objects must still report the right image rectangle when drawn, damaged images must still bind nothing, and transparency checks must keep their load order.

Today, when BindImage ties a link to a named bitmap, it sets the link's rectangle from Book().SizeOf. For a pending bitmap that is the size the book kept from the header checked at load. The book records a data span and a size per pending bitmap, and decodes from that span later. Because of this the load has to open every bitmap resource and parse its header, even though the pixels wait. The book is moving to a model where a pending bitmap is only a name: at decode time it is looked up in the kept module, and a missing or damaged one stays empty. With that model, SizeOf and the stored size go away, so a link bound to a pending bitmap no longer knows its size when it is bound.

My approach is to bind such a link with an empty rectangle and remember it as unsized. UseImages already decodes every bitmap the object links to before a draw reads pixels or sizes. After decoding, it can walk the unsized links, set each rectangle to the bitmap's real width and height, and clear the list before SettleTransparency. A damaged image decodes to an empty bitmap, so its link gets a zero rectangle and probably stays unassigned, which is what the header check used to give at load.

I keep this as a vector of link pointers in the object, not a flag on TgzBitmapLink. The link type is shared graphics code, and only this object knows about lazy sizing. Decoding at bind time is also a possibility, but it would undo the point of the book.

The catch is the "assigned" tests. An unsized link has an empty rectangle, so GetAssigned presumably reports false for it. Both LoadFromIni and CheckImageTransparent book a colour-key check only for assigned links. If nothing else changed, pending images would silently lose their MainImage and OtherImage steps and break the load-ordered transparency. Both conditions therefore need to accept a link that is either assigned or unsized.

The flag also has to be dropped wherever a link stops being the one BindImage bound. The SetImage family now goes through an AssignLink helper that assigns and then clears the mark. Loaded replaces each slot's unique_ptr with a fresh link from GetBitmapLink, built from the old link's Rect(). That rectangle must be real, so Loaded calls UseImages first, which decodes the images and fixes the rectangles. Before the old link is destroyed, its entry is removed so no dangling pointer stays in the list. The removal is redundant after UseImages clears the list, but it keeps the invariant local. SetUnsized erases before any re-add, so a rebind of the same link never duplicates it. The header's UseImages comment should say it now also sizes links.

The existing test expects the status object's image rectangle to be 4 by 4, and the damaged header image to be unassigned, straight after load. Both become claims about what a draw finds. The test should check that no image has width after load. After a draw, or an explicit UseImages on the status and header objects, it should check that the status image's rectangle is {0,0,4,4}, that the damaged header image is not assigned, and that the unused image is still never decoded.